When a prompt is injected and submitted, injection returns as soon as Enter is sent. The input box may still be showing the text at that moment. A prompt injected right after then finds the box non-empty and is refused. A submitting injection should only return once the box has actually taken the text, or after a bounded wait.

At present, inject pastes the text and polls currentInput until readBackMatches confirms the paste. If submit is set, it calls tmux_.sendEnter and returns straight away. Sending Enter does not mean the application has consumed the text. For a short while the box still shows the pasted prompt. Back-to-back injections therefore race: the next call sees a "dirty" box and is rejected, even though nothing is wrong.

I'll add a private helper that runs after sendEnter. It polls the pane with the same pollInterval_ and bounds the wait by settleTimeout_, the settle time already used for the paste read-back. It stops as soon as the box is gone or no longer matches the pasted text. If the text is still there when the deadline passes, I just return without throwing. Enter was sent, and there is no safe retry: resending Enter could submit twice. The non-submit path keeps its current behaviour. A test should inject with submit twice in a row and check that the second call succeeds.